Edits should reach cross-references without redoing the whole project. Today, saving a buffer or file triggers an update that renumbers and relinks every source, even for a one-file change. I want only the calls whose links can change to be re-resolved, and the query index patched in place rather than rebuilt. A call must still reach the same definition a full relink would choose, even after its source is analysed again and registered out of order.

FindByBucketWalk takes the first matching candidate from the bucket. It replaces that with a later one only when the later one lives in the caller's source, which implicitly relies on the bucket being in registration order. After a full function list that order is (SID, FID). Once a single source is reloaded and relinked in place, though, its functions are registered again at the end of their buckets. The walk would then pick a definition with a higher SID as "first" over one from the reloaded source with a lower SID. Within the caller's own source, the last one seen might not be the highest FID either. So the rule has to be read from the numbers themselves. For candidates in the caller's source, I keep the greatest (sid, fid), and any such candidate beats one from another source. Otherwise I keep the smallest (sid, fid). Sorting each bucket after a reload would also work, but it costs more and touches the index structure; comparing during the walk is cheap.

The relinking code, probably in xref/relink.cpp, also needs to resolve one call on its own. So I expose ANA_ResolveCall, which sets the call's hashes and resolves without linking, mirroring what ANA_LinkCall does before its own work. A null call returns nullptr. Tests should reload a source whose functions shadow a same-named definition in an earlier source. They should then check that a caller in a third source still reaches the lowest-SID definition, and that a caller inside the reloaded source reaches its own last (highest FID) definition.